The channel's receiver carries its own copy of the logic for one parked asynchronous receive. That logic stores the handler and the executor it runs on, uses an id to tell a late cancellation from a newer wait, and registers with the context so a shut-down drops the handler. The same logic is needed wherever something waits asynchronously, such as a Notify, and keeping several copies in step is error-prone. I want this behaviour in one shared place that each waitable state uses. Every observable behaviour of `send`, `recv`, `async_recv`, cancellation and shut-down must stay exactly as it is.

Today `ChannelState` holds the parked receive directly. It keeps an optional type-erased `Handler`, a `waiter_ex` that is kept only while a waiter exists, a `waiter_id`, and a `PendingWait parked`. `complete_waiter_locked` moves the handler out, forgets the registration and posts the call to the exchanged executor. `async_recv` does the rest inline. It wraps the handler first so the type-erased handler owns the cancellation slot, bumps the id, and assigns a slot callback that locks a weak pointer and completes with operation_aborted if the id still matches. It then parks with `drop_parked_waiter`, a template that reaches into any state by the member names `mu`, `waiter`, `waiter_id`, `waiter_ex` and `parked`. That duck-typed contract is the real problem. Every waitable state has to spell those five members the same way and repeat the same cancellation and completion steps.

My plan is to move the whole thing into pending_waits.hpp as a `ParkedWaiter<Values...>` class that lives beside the state's mutex and takes a reference to it. It offers `waiting`, `complete(ec, values...)`, `park(handler, self)`, a static `complete_now` for waits that need not park, and `take`, which hands back a `Taken` holding the handler and executor. `drop_parked_waiter` goes away, and the Asio includes that only the channel header needed move to pending_waits.hpp. The channel header keeps `async_result.hpp` for `async_initiate`.

`park` has to let the cancellation callback and the shut-down hook lock the owning state without knowing its type. The code suggests passing a weak pointer to the state, but that would make the class generic over the state again. Instead I pass `std::shared_ptr<ParkedWaiter>(s, &s->waiter)`, the aliasing constructor. It points at the waiter but shares ownership of the whole `ChannelState`. A weak pointer taken from it expires exactly when the state does, so a cancellation or shut-down that arrives after the state is gone does nothing. I still need to check that `park` itself keeps only a weak copy. A strong one captured in the slot would keep the state alive.

The call sites become small. `Sender::send` checks `waiter.waiting()` and calls `complete({}, value)`. The last sender's drop completes with nullopt only when the queue is empty. The immediate path in `async_recv` goes through `complete_now`, which still posts to the handler's associated executor, so nothing runs on the caller's stack. The receiver's drop takes the waiter under the lock into a `Taken` declared before the lock scope. Locals are destroyed in reverse order, so the handler is destroyed after the unlock but before `s` is released. That matters because destroying the handler can end the coroutine that holds the state. The old code had the same ordering with its optional and executor pair.

Edge cases I need to keep: a cancellation that arrives after the waiter has already completed, or after a newer wait has been parked, must be ignored, so the id check moves inside the class. A cancellation completes with operation_aborted and a default value, which is nullopt here, just as before. A context shut-down destroys the handler without calling it. The class must also not be copyable, since it holds a reference to the mutex. Notify should probably move to the same class, as the header comment names it, and that still needs a look.

Tests should check these behaviours. A send to a parked receiver delivers the value through the handler's executor. Dropping the last sender while a receive is parked yields nullopt with no error. Cancelling a parked receive yields operation_aborted and nullopt, and cancelling after completion changes nothing. Dropping the receiver with a parked wait makes later sends return false. Shutting down the io context destroys the parked handler without calling it, even if the channel outlives the context.